With a free corner "FreieEcke" between two basic lean-tos, the segment after the corner has to start at the corner's apex and turn by the corner's angle. Today that only holds when the angle is set before the next segment is added. If the user changes the corner's angle afterwards, the next segment has to follow it at the next rebuild. Its side must stay on the corner's outer leg, without overlapping the corner. This has to work whether the chain grows to the left or to the right, and it needs regression coverage.

The corner-piece tests currently cover the corner triangle "Modell 11a" and the free corner alone: its points, members, parts in order, the right angle against the corner triangle, and short bay lists. None of them looks at what sits after a free corner. The picture test sets the corner's angle to 60 before adding the next lean-to, so it only shows the case where the angle is known when the segment is placed. A user changes Tellerwinkel after the chain exists. The segment after the corner then has to take its building point and direction from the corner again at every Aktualisieren, not keep whatever it was given when SegmentHinzufuegen placed it. The corner's own rebuild code probably needs a look to make sure the next segment really is re-derived on each rebuild.

I want a check that states the geometry directly, so that a fix in the chain logic is held in place. The setup is a new conservatory (BauPunktLw = 180): one "1. Grundmodell" to the left, a FreieEcke on the chosen side with Tellerwinkel 60, a rebuild, then another basic lean-to on the same side. In both directions the corner ends up at position 2 and the next segment at 3. I make the side a test parameter, so left and right run as two named instances instead of two copied tests. Only a few indices differ between them: the corner's leg end shared with the next segment, the corner's other leg end, the next segment's front corner on that leg, and its far wall point.

After that I loop over several angles (60, 45, 120, 90) and rebuild each time. Starting at 60 and returning to 90 shows that the next segment follows both smaller and larger angles, and that it does not hold on to the value it was added with. For each angle there are four checks. The first is that the next segment's connection on the corner's side (AnschlussR going left, AnschlussL going right) lies on the apex, which is point 1 of the corner, and that the corner's outer connection sits there too. The second compares wz with the corner's wz minus the angle going left and plus it going right. I reduce the difference with std::remainder over 360 so wrap-around does not cause a false failure.

The third check is the shared leg. The next segment's floor point on that leg must match the corner's leg end in all three coordinates, and the eaves point above it must match too. The next segment's eaves corners sit four points above its floor points, the corner's three above. This catches a segment that is turned correctly but shifted along the leg, or that has the right floor and a wrong eaves height.

The last check is overlap, which the angle and the apex alone would not catch: the segment could be turned by the right amount and still fold back over the corner. I use a small 2D cross product relative to the line from the apex to the shared leg end. The corner's other leg end and the next segment's far wall point have to give opposite signs, so their product must be below zero. Only x and y are used, which is enough because the question is on which side of the leg in plan view a point lies.

At the end I expect no messages, so that an angle of 120 or 45 does not fit geometrically only while it warns. The file's header comment gets a mention of the new case. The picture test in the other file already changes the angle to 45 and checks the next segment's wz, which agrees with these expectations.